Two Keynook windows can open the same vault, and whichever saves last quietly overwrites the other's work. Edits made by another program after the vault was opened get overwritten without any warning, and temporary files from an interrupted save stay next to the vault. The vault needs guarding against all three.

Today the vault file module can read the file, save it atomically through a temporary file, and create it. Nothing records what state the file was in when we read it, and nothing clears temporary files that a crash leaves behind. Comparing only the modification time would miss a save by another program that replaces the file the way saveAtomically does, through a rename. So I want a value that also carries the device, the inode and the size, and it has to be comparable with ==. I'll give the header a small Stamp struct with a defaulted operator== and a stampOf(path). For a missing file, stampOf returns exists=false. removeLeftovers(path) deletes files matching the temporary-file pattern that saveAtomically uses and returns how many it removed. It must never match the vault itself.

The caller records the stamp at read time. Before a save overwrites the vault, it compares stamps and asks the user if they differ. It also takes a lock file so a second copy ends without touching the vault. A lock left by a killed process should be taken over instead of blocking. Tests should cover four cases: a second copy on the same vault ends and leaves the bytes unchanged, a stale lock from a killed child process is taken over, an outside change is not overwritten without asking, and leftover temporary files are removed at start.